Computer pilots never aim their weapons. They fire through the fire message, and that path always releases plainly. Only the fire key aims a computer-flown plane's stores, and in play the key is the player's.

When an aimed release does happen, the store leaves at a speed unrelated to the one the predictor flew it at. An aimed bomb drops from well below the aircraft's speed and lands short.

Wanted: a computer pilot who is good enough aims on either path, and always aims plain bombs. The player never aims. An aimed store leaves at the speed it was predicted at.

Today `fireWeapon` (the player's key) passes a key flag of 1 to `fireHardpoint`, and `fireWeaponFromEvent` (the fire message) passes 0. The flag goes on to `chooseRelease`, which aims only when it is set and the actor is not the player. That condition is backwards in practice. The key belongs to the player, who is excluded anyway, and computer pilots only ever fire through the message. So the aimed branch, with its skill draw and its always-aim rule for plain bombs, is almost never reached. Whether to aim is a property of the pilot, not of the path the release takes. I'll remove the flag from both functions and decide on `actor && !actor->isPlayer()` alone, with the existing skill and bomb checks inside. The header comments that describe fire paths in terms of the key flag change with it.

Turning aiming on for real exposes the launch speed in `releaseAimed`. It uses the last step's length times tps/60, times a per-kind factor: 50 for MK-20/MK-82, 250 for the gun, 100 otherwise. That has nothing to do with the velocity `aimRelease` hands the predictor, which is `(position - previousPosition) * tps` plus the nose scaled by `kGunSpeed` for the gun and 1 otherwise. With the existing test's numbers, the old formula gives 250 while the predictor flew 301. A bomb leaving slower than the aircraft falls short of the predicted impact.

Rather than retune the factors, I'll make the store leave at the same speed the predictor used and take only the direction from the aim. Bombs and gun rounds launch in metres per second. Missiles and rockets launch per step, so I divide by tps there. The tps fallback of 30 when `ticksPerSecond` is not positive stays.

In `aimRelease` the predictor has to be fed in the same units. So I'll build the launch vector as per second for entities of kind `kEntityBomb` or `kEntityTracer`, and per step otherwise. `releaseAimed` decides its units by weapon id while `aimRelease` decides by entity kind. I should check that the ids the first treats as per second (MK-20, MK-82, Durandal, gun) really are bomb or tracer kinds, including Durandal. If they are not, the two would disagree.

A second point: the target-leading loop throws the velocity straight at the target. That makes sense for missiles and guns but not for a falling store, which leaves along the aircraft's motion and is aimed by the timing of the release. I'll skip the lead for MK-20, MK-82 and Durandal so the predictor sees the true release velocity.

For tests, the existing aimed-release test should expect a launch speed of -301 on z rather than -250. Its second half should assert the opposite of before: a release through `fireWeaponFromEvent` is predicted again and uses up a store (rounds drop to 4), and it leaves at -301 too. I also want a statistical test over many message releases with unlimited stores, since only an aimed release uses one up. A computer pilot should be aimed about (skill+1) in 16 times. MK-20 and MK-82 should always be aimed whatever the skill. The player should never be aimed, even with skill 15. The bounds should be wide enough, around five standard deviations, that the mission's random generator doesn't make the test flaky.